In the format list of the conversion form, a quick "Down Enter" should take the row under the highlight (dBASE III, the second row). The form should then go on to ask for the file name, and the keys that follow should land there. This has to hold whether the keys are typed ahead or arrive one at a time. Fast typists must get what they see highlighted.

The TraxRun tests already cover the form's rules and conversion to a portable file. What none of them pins down is a quick Down followed by Enter in the format list. My worry is that when Down and Enter arrive together, Enter gets read against a highlight that has not moved yet, or the keys after it get eaten before the file name prompt. The Plot menu's list gets the same kind of test, which points to a shared list behaviour rather than something specific to this form. I'll check the list code for how queued keys are drained relative to the highlight update.

The test should run three key scripts: all typed ahead, typed ahead with a trailing wait, and key by key with waits in between. Each run should end with code 3 and show "File Name: DB.DBF". It should also show a dBASE data row, "beta" with -2.000000, which proves the conversion went through with the second format and the typed name.